The database browser shows query results such as the population table, with county names, populations, shares in the basin and people in the basin. There is no way to take a view out of the program. Users want an Export button that saves the view to a CSV file chosen in a save dialog. The file should match the view as shown, with its column headings, its rounding and every row, so it can go straight into a spreadsheet or a report.

Today the browser window (frmDB) only displays the query. The existing LandUseAndPopulationQueries test checks the population view's displayed cells. One example is the Harlan County row, whose people in the basin are rounded to 2879. I want the export to write exactly those displayed strings, not the raw database values. Re-running the query and formatting it again could drift from what the user sees, with different rounding or different headings. Writing the header and each row from the model the view uses keeps them identical.

The button, cmdExport, asks for a path through the dialog service that tests script with fileAnswers. It has to write CRLF line endings in UTF-8 and report failures through the usual message dialogs. Cell text with commas or quotes probably needs quoting. I still need to check whether any county names have them.

The test opens the population query, answers the save dialog with a file under the session's Output directory, and clicks Export. It then checks that exactly one file dialog was raised and that the file has six lines. It pins down the header "County Name,Population,PctCountyInBasin,PopInBasin" and the last line "Harlan County,48799,5.9,2879". That last line shows the rounding is carried over. The test also checks that no messages appeared.